When a settings write is killed partway, it can leave a QSettings temporary file beside the scratch file, named with a point and six letters or digits. Startup cleanup removes the scratch files and their locks but leaves these behind, so they pile up in the settings folder. They should go at the next start too.

Right now IsScratchName strips a trailing ".lock" if there is one and asks files::IsTemporaryNameOf whether what remains is a scratch name of SettingsFileName(), meaning "ZELKOVA.conf." plus eight hex digits. While QSettings writes one of our scratch files, it also makes its own temporary beside it, with a point and six letters or digits appended. Nothing recognizes that name, so a kill mid-write leaves it there for good. I want one suffix rule covering both leftovers: a final point followed by either "lock" or exactly six ASCII letters or digits. When that suffix is present, I test the part before it. Separately, I test the whole name as it is. A static QRegularExpression anchored at the end does the matching, and I cut the name at capturedStart.

Edge cases matter because this deletes files. The six-character part may mix cases, as "mZrq0I" does. A five-character tail such as "0123abcd.mZrq0" must not match. The stem also has to pass IsTemporaryNameOf, so "ZELKOVA.conf.0123abcd.txt" and "notes.conf.0123abcd" stay untouched, and so does an upper-case hex stem. The killed-write test should list the six-character leftover among the files that get removed and the five-character one among those that stay.